The Machine tests are slower and wordier than they need to be. Several tests each build a fresh guest only to check one small thing, some checks overlap, and there are includes the file likely does not need. I want the suite trimmed and consolidated so it reads more tightly and builds fewer guests. It must still pin down data loading, a zeroed bss, and the fault just past a buffer placed at an edge.

Right now LoadsDataAndZeroesTheBss and EdgePlacementEndsAtAnUnmappedPage each construct their own Guest from probe_options(). The first reads data_word, checks that bss_bits is zero, and checks that set_bss(8191, 5) is seen. The second places "abcd" at an edge and checks that read_at returns 0x64636261 while read_at one byte further raises GuestFault. It also places a 5000-byte run, reads it back, and checks that it starts on a different page from the first placement.

I'll fold the edge check into the loading test and give the test a name that says it covers all three things: LoadsDataZeroesTheBssAndPlacesBytesAtAnEdge. That saves a guest construction, and the checks don't interfere, since the edge placement comes after the bss writes. I'll drop the 5000-byte multi-page placement. The property I care about here is that the byte after an edge-placed buffer faults, and the 4-byte case already shows that. This does lose the check that a second large placement lands on a fresh page and reads back intact, and I accept that as overlap.

The explicit string and vector includes can go, because probe.h probably brings them in; the build needs a look to confirm. In the fault test's case struct, the instruction field is only compared for some cases, so its comment should say "when checked" to keep readers from thinking an empty value is an expectation. The same tidying is happening across the kernel, string and syscall-wrapper tests, so this file should match that style.